In the standalone app, series notes, measurement selection, measurement notes and deletion, and the "View DICOM Tags" action do nothing: their handlers are empty. Users expect these controls to work as they do elsewhere, so notes are saved and restored per series, measurements can be selected, annotated and deleted, and DICOM tags can be inspected.

StandaloneAppController currently has empty bodies, under a "not wired yet" comment, for handleViewDicomTagsClicked, handleSeriesNoteChanged, handleMeasurementRecordSelected, loadSeriesNotes, handleMeasurementNoteChanged and handleMeasurementDeleteRequested. Any UI signal connected to them is silently dropped. I will remove these no-op definitions from the stub file and give them real implementations elsewhere in the controller. I will also add a private helper, hasSeriesNote(seriesInstanceUid), so the code that shows note indicators or loads notes has one place to ask whether a series already carries a note. The other stubs in the file, such as the segmentation handlers and the shortcut registration, are left alone.

Edge cases to handle: an empty or unknown series UID, changing a note to empty text (this probably should clear the note, so hasSeriesNote reports false), and deleting a measurement that is currently selected. Tests should check that a note round-trips through loadSeriesNotes, that hasSeriesNote reflects clears, and that a delete request removes exactly the measurement named by its ID.